The door-gap piece is a brick band that fills its whole cell above doorway height. It stands proud of the wall on both faces and over its top, so it does not line up with the walls around it. Cells beyond a room's outline also show brick where no wall should be. The brick is meant to tell the player which walls take no door, but it reads as a stray block, not as a wall. The door-gap piece should sit on the wall line and leave a doorway. Each wall should show by its own surface whether it takes a door.

Today every wall piece from `WallPiece` is plaster, whatever side it closes. Only `DoorGapPiece` uses brick. That piece is one box centred on its cell, from `kDoorwayHeight` up to `kWallHeight + kFacingProud`, and `kFacingProud` deeper than the wall on both sides. It spans both edges because, as its comment says, the scans turn it the same way whichever side the floor is on. The result is bulky. The brick juts past the wall's faces and top and overhangs the cell beyond the outline. It also stops being a cue when seen from inside the room. The picture test for walls has to pull every `wallNE` piece out of the world before it can check that a cell beyond the outline shows no wall.

I want the meaning carried by the walls themselves. The east and west walls are the ones the gap pieces stand on, and no door takes them, so `WallPiece` will give those two sides `BrickPixels` under the "wall_brick" texture. South and north stay plaster. The slab is the same `EdgeSlab(Opposite(side), kWallHeight, kWallThickness)` either way, so the geometry and the corner overlap stay as they are. Only the texture changes.

The gap piece then becomes a doorway frame on the wall line. It has two posts of `kPostWidth` at the ends of the +z edge, running from the floor to `kWallHeight`. A lintel runs between them from `kDoorwayHeight` to `kWallHeight`. All three parts have the wall's thickness, centred on z = h. I fit the lintel's half-width to h minus the post width so it meets the posts without overlapping them. Everything tops out at exactly `kWallHeight`, so `kFacingProud` has no use left and goes. The piece keeps the brick texture so it matches the east and west walls.

Keeping the old band and shrinking its depth would not work. Under the current rotation, the piece could only line up with a wall on both edges if it stayed doubled. That is the reason for the single +z edge. The placement code then has to turn the gap piece so that +z is the edge it shares with the floor. That probably means changing the scans that currently turn it the same way on either side, and it still needs a look. One consequence I accept: the posts reach the ground, so the open passage is now the width between the posts, not the whole cell. The opening is still under `kDoorwayHeight`, which is taller than a figure.

The model test for helper pieces needs new expectations. The gap's bounds should straddle z = 1 rather than both wall faces. They should span x from -1 to 1, and the top should equal 4 exactly. The old checks on lower y and on both edges go away. For textures, south should equal north and east should equal west, and east should match the gap piece. South should differ from east. The mean-colour gap in green plus blue between plaster and brick should stay above 120.

In the wall picture test, the detour that removes the `wallNE` pieces and draws a "plain" frame can go, along with the `<cstring>` include it needed. The check that a cell beyond the outline shows no wall can compare the ordinary walls frame against the bare one directly. That directly pins down that the gap piece no longer spills past the wall line.